When a limit leaves records out and exactly one is shown, the line under the list and under a unit's history reads "(the newest 1 records; …)", which is ungrammatical. It should read "(the newest record; …)". Both listings should word their count line the same way, with one shared wording, so the two cannot drift apart.

Today ListText::text builds its count line inline with Text::tr. If more is above zero it says "the newest %1 records; %2 more: --all lists every one, --limit N the newest N". Otherwise it picks "(1 record)" or "(%1 records)". The unit history builds nearly the same string, saying "earlier" and "--all shows" instead. Only the no-limit branch handles a count of one, so "--limit 1" gives "the newest 1 records". Patching both call sites would repeat the fix and keep two copies to translate. Instead I'll put one recordCount next to alignedTable in Table.cpp. It takes the number shown, the number left out and a LeftOut enum for the two phrasings. The Text.h include then moves from this file into Table.cpp.

The edge cases are leftOut at or below zero, which falls back to the plain count, and shown equal to one in both branches. lines_.size() is a size_t, so I cast it to qsizetype. The engines test that loops over n in 1, 3, 21 and 57 for history should now expect "the newest record" when n is 1. Probably a list-side test with --limit 1 is worth adding.